The typecasks editor's font picker is slow to fill in licences. Each family still reads the registry's Fonts key, and that key's names alone do not give the font file, so every row pays for more registry calls. Read the key's names and data once, so each row's licence comes from memory.

Today GetEmbedding caches the Fonts key's value names in FFontsKeyNames on the first miss and hands them to GetFamilyEmbedding. The names are enough to pick the candidate face values of a family. They are not enough to find the file, because that still needs each value's data. So for each family a lookup probably goes back to the registry for the string. I want ReadSectionValues to read every REG_SZ and REG_EXPAND_SZ name and text in one pass. TFontsKeyValues then keeps Names and Data side by side, and TCandidate records the Index of its value, so the file name comes from Data[R][I] with no registry call.

In this file the change is only a rename: FFontsKeyValues, filled by ReadFontsKeyValues, is passed in the same way. The header member, the declarations of FindTTFontFile and GetFamilyEmbedding, and the lookup code in the fonts unit all have to move together. A test should check that a family found through the cached values resolves to the same file as the nullptr path, including a bare name under the Fonts folder and a full path. It should also check that the cached values are read only once for many rows.